The ezdxf round-trip test writes one sample of every shape kind into a single DXF and expects the reader to return all of them. That only works for formats that can hold every kind. For older targets such as R12, some kinds cannot be stored, so the test either breaks or hides which kinds were really written. The test should learn from the fixture which kinds made it into the file and expect exactly those back, each in a stable colour of its own. It should still insist that from R2000 on, nothing is left out.

Right now the test flattens every kind's ezdxf entities into one JSON array and passes it to the Python fixture. Each entity gets a layer and a colour, and the colour is taken from `expected.size()` at the start of that kind. The expected list is built up front: one line per read string of each kind, with the trailing ` c0` rewritten to the colour. The fixture's stdout is read as a bare array of the two text strings. So the test assumes every kind lands in the file. That is not true when the target version cannot represent an entity type, which is probably the case for several kinds in R12.

I can't work out which kinds a version supports on the C++ side without copying ezdxf's rules into the test. The fixture is the one calling ezdxf, so it should report back. I will send the kinds as a nested array, one sub-array of entities per kind. The fixture then answers with an object holding `texts`, as before, and `written`, one boolean per kind. Grouping by kind matters because a kind with several entities has to be judged whole. A half-written kind would not match its read lines, so the fixture must decide all-or-nothing per kind. The Python side needs that change, and it still needs a look to make sure it skips, and does not fail on, unsupported entities.

Colours also need fixing. Deriving the colour from the running size of `expected` makes it depend on how many read lines earlier kinds have. Once kinds can be dropped, that would shift colours depending on what was written. I will use `i + 1` from the kind's index in `ShapeKinds::all()`, and pick the layer from `i % layers.size()`. Colour then stays fixed per kind whatever the version, and the initial `Linie ... c0` line keeps colour 0 to itself. Since `expected` now has to wait for the fixture's answer, I will build it after the run and include a kind's read lines only when `written` is true for that index. The run result gets a new name so that `made` can hold the parsed object.

The test should pin down several things. `texts` still has two entries. `written` has exactly as many entries as there are kinds, so a fixture that forgets to report cannot pass quietly. For any version other than R12, `written` must contain no false, with a message saying that from R2000 on DXF holds every kind's entities. That keeps the relaxation from spreading to versions where a dropped kind would be a real regression. The trailing text and point expectations stay as they are.